The graph readout keeps its own copy of the run's shown moment, and that copy has to be pushed to it on every sample. This is a second source of truth that can drift from the run. The readout should instead always report values up to the moment the run itself currently shows, with no separate bookkeeping.

Right now GraphReadout stores m_shown next to m_run. ViewStack::showRun passes m_run->shown() into it, and ViewStack::showMoment calls setShown(shown) on every sample. showAt then hands that cached number to readoutAt. The RunRecord already knows its shown moment, since ViewStack reads m_run->shown() itself. So the cache adds nothing except a way to go stale if any path moves the run without also calling setShown. I could keep the cache and audit every caller, but reading the value from the run is simpler. showAt only runs when the pointer moves, so the lookup costs nothing per sample.

I plan to drop the shown parameter from showRun, remove setShown and m_shown, and have showAt read m_run->shown(). It already checks m_run before dereferencing it, so a readout after forgetRun still gives empty text. ViewStack's two call sites need updating, and any other users of setShown probably need a look too. A test should move the run's shown moment without touching the readout, then check that hovering reports values up to the new moment.